The helper that keeps a file-input source's file open for the length of one query is copied out in more than one reader, including the MAC (APE) input and the decoded-source reader. Every format should get this guard from one shared definition, so that the copies cannot drift apart and new readers do not add yet another one.

Right now this file defines TOpenForQuery inside an anonymous namespace. Its constructor calls OpenSource on a TACSFileIn, its destructor calls CloseSource, and copying is deleted. The decoded-source reader has its own copy with exactly the same body. The duplication exists only because the class was never put next to TACSFileIn, so the cure is to declare it once, in the corvane namespace right after that class, and delete the local copies. Keeping per-file copies and renaming them would leave the drift risk in place. Making it a TACSFileIn member function would not work, because the whole point is that scope exit closes the file.

For this file the work is just removing the anonymous namespace block. Since the class name and signature stay the same, the existing uses in TMACIn should resolve to the shared declaration without edits. I still need to check that this file includes, directly or through another header, the header that declares TACSFileIn. With the class now at namespace scope, any other translation unit that still keeps a local TOpenForQuery would produce an ambiguous lookup. That makes a full build the real test here, together with the existing format tests, which exercise these queries.